In the exchange rates mode, the rate's unit label ("Euro / US Dollar") is drawn on one line in a fixed space beside the rate. Long currency names do not fit and get clipped, so the user cannot read which pair the rate refers to. Separately, a converted result too wide for the result box in either conversion mode shows only partly. When the unit does not fit on one line, it should break into two readable lines. A result that is too wide should lose decimals until it fits, the way a calculator display does. The stored last answer must keep full precision.

Today PaintLabels joins the target name, " / " and the source name into one string. It draws that string with DT_SINGLELINE and DT_CENTER in kRateUnit, a rectangle from 110 to 230 horizontally and 50 to 70 vertically. Anything wider than those 120 pixels is cut off on both sides. OnControl invalidates only kRateUnit when either combo changes, so only that strip gets repainted. ConvertCurrency formats the result with FormatByFigures, stores it as lastAnswer, and writes GroupDigits of it straight into the result box with no width check.

For the unit, I first measure the whole string with GetTextExtent, with the Tahoma 13 font already selected, and compare it with the width of kRateUnit. If it fits, it is drawn exactly as now. If not, I split at the slash: "Target /" goes on a top line from 42 to 60, and the source goes on a bottom line from 60 to 78. Both lines keep the same horizontal span, centred over and under the rate's line. A single currency name can still be longer than 120 pixels, so each line gets DT_END_ELLIPSIS. That way a very long name ends in "..." and is never cut at an arbitrary pixel. I could wrap with DT_WORDBREAK instead, but that would split names at arbitrary spaces rather than at the slash. It would also make vertical centring awkward, so the explicit two-line split reads better. The two lines reach beyond the old 50–70 band, so the invalidated region has to grow too. Otherwise a switch from a long pair to a short one leaves stale text above and below. I invalidate kRateUnitArea, 40 to 80, which covers both layouts.

For the result, the shared ConversionMode gains ShowResult(value, grouped). It measures candidates from NarrowerForms in the edit's own font, or DEFAULT_GUI_FONT if the edit has none, against the EM_GETRECT width. It keeps the first candidate that fits, or the last one if none fits. ConvertCurrency calls it with grouping on, and unit conversion calls it with grouping off. lastAnswer still comes from FormatByFigures, so it keeps every decimal.

Tests should pin down a short pair that stays on one line and a long pair that splits. They should also cover a single overlong name that gets its ellipsis, and switching between those cases without leftover text. For results, they should check that a wide value gets shortened in the box while lastAnswer keeps full precision.